Dismissing a party member can silently lose items. When a member leaves, their equipment and their accumulated bonus and level points go back to the inventory, the points as growth items. The stock-full check only looks at the three equipped items, and only asks whether each stock is already at the maximum. Growth items are not checked at all, and a stock with room for one item can still be asked to take two. The dismissal should be refused with "stockover" whenever the inventory cannot hold everything that would come back, so nothing vanishes.

Today ReturnEquipment adds each of the three slots to the inventory one at a time. It then calls AddPowItems for "lev" and each stat, and that call goes straight into game.AddItem. RemoveMemberById guards this with StockTakesBack, but only on the wep, body and acs ids. The guard also only refuses when a stock is already at or above MaxItemCount. So growth items are never counted. Two items with the same id count as one. A stock one short of full passes even when two items arrive.

I want one place that says exactly what a dismissal would return: a map from item id to count, built without touching the game. It becomes a new virtual, ReturnedItems, on the rules interface. The dismissal check and the real return both use it, so they cannot drift apart. ReturnEquipment then just adds every entry. AddPowItems stops taking a GameState. It takes the ItemTable and the map and adds its count into the entry, clamping through int64 so a large amount cannot overflow. Empty slots (id 0) are skipped when the map is built. StockTakesBack then takes the map and refuses when current plus count exceeds the maximum, also summed in int64. The single-item swap in UseItem passes a one-entry map, so it behaves as it does now. The stub rules implementation in the tests needs an override that returns an empty map.

A roster test should set up bonus hp of 12.7 with a pow/hp/5 item, which yields two of item 20, and one lev point, which yields one of item 24. It should check four cases: room for both goes through; an hp stock of 99 is refused; an hp stock of 98 is refused, because one of the two items would be lost; a full lev stock is refused. Each refusal must show "stockover", keep the member, and leave the stock counts unchanged. The existing ItemManager test should move to the new AddPowItems signature and check that it leaves the map empty when nothing matches.